The publish end-to-end test requires the window never to stall 50 ms while the broker is away. On a busy machine one request can be held up slightly longer, so the test fails spuriously. It should tolerate that, still catch a window blocked on the broker, and report the stall it measured.

The test PublishE2e.EveryReadingIsPublishedOnceInOrderAlsoAfterTheBrokerWasAway measures `stall`, the longest time the window took to answer while the broker was gone. It then checks that the journal holds more readings than `outage` and that `stall` is under 50ms. What it has to catch is the window waiting on the broker, and a blocking connect takes seconds. The 50ms bound is much tighter than that. It measures scheduler noise, so a loaded machine can fail the test even though nothing blocked.

I will raise the bound to 1s. That still sits clearly below the seconds a blocking connect would cost, and it leaves room for an ordinary hiccup. I will add a comment saying why, and stream `stall` into the assertion message as milliseconds with a duration_cast, so a failure shows how far over it went. The combined condition with `outage` stays, as do the later checks on published rows and status messages.